The app always takes "now" from the real system clock. That makes date-dependent behaviour and screenshots hard to reproduce. I want a way, fixed at build time, to start the application with a pinned current time so these runs come out the same every time.

Right now main creates the QApplication, sets the working directory to the executable's folder and goes on with startup. Nothing lets a build choose what "now" is. Code that reads the current time will probably see the real wall clock, so any date-sensitive display or logic varies from run to run. A core clock module (core/Clock.h) offers appclock::setNow, and that seems to be the single place meant to decide the current time. Overriding it at the top of main, before any UI or request code runs, means every later reader sees the pinned value. I'm using a compile-time macro rather than a command-line flag or environment variable so normal release builds keep no reachable override. Only builds that define QUOTARIUM_FIXED_NOW get one.

The macro holds an ISO date string and is parsed with Qt::ISODate. If the string is malformed, QDateTime::fromString returns an invalid QDateTime. I still need to check how appclock handles an invalid value, and whether it should fall back to the real clock. I also need to confirm that every time lookup actually goes through appclock and does not call QDateTime::currentDateTime directly. A test should build with the macro set and check that appclock's now equals the parsed value right after startup.